The command-line importer and the cached per-language database builder each work out, in their own way, which folders to create before writing a database and where the companion files (the thesaurus index, the dictionary's affix file) live. The two disagree. The cache derives the affix file by cutting four characters off the dictionary name. The importer's folder creation fails if another process makes a missing folder at the same moment. There should be one shared behaviour for both, and it should also be usable from other places.

Today the import code has a private OutputFolder class. It walks up from the output's folder collecting the ones that do not exist and creates each with std::filesystem::create_directory. If the import fails, it takes them away again, deepest first. The cached-database code has its own MakeFolder, which walks the same way but calls ::mkdir and ignores EEXIST, and it never cleans up. The companion file lookup is split the same way. The import has besideWith, built from the path's folder part plus completeBaseName plus a new extension. The cache uses dictionary.chopped(4) + ".aff" in two places, once for the source stamp and once to decide whether a ThesaurusError came from the dictionary.

The folder difference is a real fault. create_directory returns false without setting an error when the folder already exists. So if two builds race for the same missing cache folder, the loser throws "cannot create the folder" with an error text that explains nothing. MakeFolder got this right by tolerating EEXIST. I want a single class, NewFolders, in the import module, built on ::mkdir with NativeName and SystemErrorText. It records a folder as created only when this call made it. A folder someone else made in the meantime is then not ours to remove. If a later mkdir fails, the folders made so far are removed before ThesaurusError is thrown with sourceName set to the file path and line 0, as before. keep() clears the record, and the destructor removes whatever is still recorded. rmdir leaves any folder that has been filled since. The BuildLock can then call NewFolders(thesaurus.database).keep() in place of MakeFolder.

For companion files I want FileBeside(path, extension), plus AffixFileOf as a thin wrapper, both exposed in the header. FileBeside keeps the path spelled as given, because the result is compared against sourceName strings, and any normalising would break those equality checks. completeBaseName drops only the last suffix, so for an ordinary ".dic" name it agrees with chopped(4). It no longer eats characters from a name that has no four-character extension. I still need to check that whatever reports the affix file's ThesaurusError builds its name the same way, or the fallback in Import stops matching.

The same-file check in CheckImportOutput currently keeps its list of inputs inline. I am pulling it out as InputThatIs. It takes a FileIdentity and returns the first matching input, as an ImportInput with a kind and a path, in the fixed order: thesaurus, its index, dictionary, affix file, word list. This lets other callers ask the question without parsing an error message. The user-facing message stays the same, with the role text indexed by kind. The affix entry is empty when there is no dictionary, and fileAt on an empty path finds nothing. FormsOf in the cache becomes a public function, so its declaration has to go in that module's header.

Other things I need to cover: includes (FileSystem.h for FileIdentity and NativeName, QStringList, optional), dropping <filesystem> and <system_error>, and the ImportThesaurus call site switching to NewFolders. I also need to be careful that removing besideWith leaves the anonymous namespace correctly balanced.

Tests should pin down the following. NewFolders creates a nested missing chain. On destruction it removes only the folders it made, and only while they are empty. keep() preserves them. A folder that already exists is never removed. A failure throws with filePath as sourceName and leaves nothing behind. FileBeside should turn "th.dat" into "th.idx" and keep a relative or unnormalised folder part unchanged. InputThatIs should find a match through a symbolic link, report the first kind in the stated order, skip the affix file when there is no dictionary, and return none when nothing matches.